The printer set-up test skips silently through a plain GTEST_SKIP when pdfinfo (poppler-utils) is not installed. A missing external tool should be reported in the project's shared, consistent way rather than as an ad-hoc skip, so that gaps in test coverage caused by the environment are visible and handled uniformly. The compiler also warns about an ambiguous dangling else in the same test, and that warning should go away.

Right now ThePrinterSetUpChoosesThePrinterAndPaperOfTheNextPrint checks QStandardPaths::findExecutable for "pdfinfo" and calls GTEST_SKIP directly with its own message. The project probably has a common place for reporting a missing helper tool (the support/werkzeug.h header), and I want this test to use that macro, TARVIK_WERKZEUG_FEHLT, instead. Then every test that needs an external program behaves the same way, and any policy on missing tools, such as skipping or failing in CI, can be set in one place. The message text stays the same. I include the header next to the other support headers. I still need to check that the macro returns from the test body the way GTEST_SKIP does, because the code after it must not run without pdfinfo.

While in that test I also wrap the `if (ok)` body in braces. EXPECT_EQ expands to an if/else construct, and leaving it unbraced under an if triggers -Wdangling-else on GCC and Clang. The behaviour does not change: the Drucker name is still checked only when ok is true. After this, the test should still pass when pdfinfo is present and should report the missing tool through the shared path when it is absent.